The setup and tick slots in GraphCore's state accept only plain function pointers. Because of that, whatever they call has to live in global state: the presentation cannot be an object owned by the caller and bound into the slots. The slots should accept any callable, so a start-up routine can hand over procedures tied to a specific presentation instance and reset them afterwards.

The GraphCore tests must keep confirming that both slots start out holding EmptyProc. They should also show, more convincingly than they do today, that calling EmptyProc leaves the screen and the graphics state untouched.

Right now the start-up test checks the two slots with EXPECT_EQ(GraphState.SetupProc, &EmptyProc). That works only while the slots are raw function pointers. Once they become a std::function-style type, which is probably what GraphCore::Procedure will be, the comparison stops compiling, because such a wrapper compares only against nullptr. The start-up code needs this change: it wants to store lambdas that capture the presentation and call its ParameterSetup and TickHandler. On close it sets the slots back to GraphCore::EmptyProc so they no longer reach a presentation the caller is about to destroy.

To check "this slot holds EmptyProc itself" I add a small helper. It asks the wrapper for its target as void(*)() and compares the result with &GraphCore::EmptyProc. Simply testing that the slot is non-empty would be too weak, since it would also accept any captured lambda. The exact-target check is strict in a useful way. A lambda that merely forwards to EmptyProc yields a null target and fails. The plain assignment of GraphCore::EmptyProc used at start-up and in CloseWindows decays to a void(*)() and matches. The helper guards against a null target before dereferencing it.

The old EmptyProc test is weak. It calls StartUpGraphCore("x"), runs both slots, and checks only that ProgramName is still "x". I move it into the GraphCoreTest fixture, so the class declaration has to come before it. There it sets up observable state first: it loads the default palette, draws a light-red line, places the text cursor at 7,9, sets a status text, and snapshots the canvas as a QImage, which needs the QImage include. It then asserts that both slots hold EmptyProc, so the test cannot silently call something else. After running both slots, it compares the image, cursor, status text, ProgramName and GraphCanvas against what they were before.

The expected program name "zeitgleichung" should be whatever GraphFixture starts GraphCore with. That probably holds, but I still need to confirm it in the fixture. Outside this file, other callers also have to adapt. The benchmark now assigns lambdas that capture the presentation instead of free functions. The chart-axes test is changing alongside this too, but that is separate work.